The source is not in the project's standard clang-format style. Lines run past the column limit, and the include order in the translation stream test does not match the convention. Reformat so the code matches the formatter's output, keeps diffs clean and passes a format check, with no change in behaviour.

In parseAIConfig, the range-for over the initializer list of field(...) results starts right after `for (auto r :` and puts two field calls on each of the first two lines. That layout does not match what the formatter produces. Running clang-format moves the braced list onto its own continuation lines under the `for`. The loop body is untouched: each field result is checked, the first error is returned through std::unexpected, and "enabled" stays required while the other keys stay optional. I would rather run the formatter over the whole tree than hand-wrap this one spot, so the layout is reproducible.

The same pass touches the translation stream test. It moves "translate/stream.h" to the top as the main header, wraps long statements and splits the chained .error().message call. A sensible check is that the configuration parsing and stream tests still pass unchanged, and that a clang-format dry run reports nothing. No new test is needed, because behaviour is identical.